The round-trip check for exchange catalogues carries the plural-forms header over whenever it has no control characters. A header containing non-ASCII bytes can be read back, but the writers are only meant to receive printable ASCII from export. The check should carry over only values the writers can legitimately receive.

CheckRoundTrip builds a plain catalogue from the one it read. It copies read.pluralForms into plain.pluralForms only when every byte is at least 0x20 when read as unsigned char. That is a one-line test: it rejects control characters but lets through DEL (0x7F) and every byte from 0x80 up. The reader keeps the header exactly as the file has it, while the writers only ever get what export hands them, which is a line of printable ASCII. So the check can feed the writers a value they are never given in practice, and any round-trip mismatch it then reports isn't a real one.

I will tighten the condition to keep the header only when every char is at least 0x20 and below 0x7F. With that upper bound the unsigned cast is no longer needed, because a signed high byte is negative and fails the lower bound anyway. I'll rename the flag to ascii and reword the comment to give the real reason. A test should pin down that a header with a UTF-8 or DEL byte is dropped and a plain ASCII one is kept.